The PATH walk that skips empty and relative entries is written out by hand in more than one place: finding a text editor and finding a program to launch. Every launcher also repeats the same command-line splitting, empty-line check and working-directory check. Make each rule live in one place so the callers cannot drift apart.

In findProgram here, when a PATH string is given, I split it on ':' by hand, skip entries that are empty or do not start with '/', and try dir + "/" + name for each one that is left. FindProgramFile repeats the same loop, and even re-splits PATH once for every candidate name. I am moving the split into detail::SearchPathDirectories next to IsServerProgram. It returns only absolute entries, in PATH order. Both callers then just loop over what it returns, so the rule about ignoring empty and relative entries is written once. That means this file needs the ProcessSupport header. I keep the early return for a name that already contains a directory.

While I am at it, I am folding SplitCommandLine, the "empty command line" error and LaunchDirectory into one PrepareLaunch. It returns the args and the absolute working directory. The two SystemProcessLauncher::start versions and ServerProcess::start all use it.

Tests should check that splitting a string like ":/a::rel:/b:" gives exactly /a and /b, in that order. They should also check that a PATH holding only relative or empty entries finds nothing. For PrepareLaunch, a blank command line should still give "empty command line", and a missing directory should still give "working directory not found".